The audio header documents only some of its interface. The channel's virtual methods, most of the driver's methods and several free helper functions have no comments. A reader cannot tell from the header what range a volume, pan, depth or rate takes, what Playing reports, whether driver names are matched ignoring case, or what happens when a null channel is passed. Each public declaration should carry a short comment giving its meaning, units and preconditions, so that driver writers and callers do not have to read the implementation to use the interface correctly.

The header already describes some things: SoundSource, the Null channel as a type, TAudioDriver::Create and Startup, the driver list helpers, and ResetAudioDriverSelection. The rest of TChannel has no comments: Stop, SetPaused, SetVolume, SetPan, SetDepth, SetRate and Playing. The same holds for Name, Shutdown, CreateSound, AllocChannel and LoadSound on TAudioDriver, and for HasAudioDriver, LoadSoundFile, StartSound, PrepareSound, AllocAudioChannel and the channel wrappers from HaltChannel to ContinueChannel. These are the methods a new driver overrides and the functions game code calls, so they are where comments are needed most. The work is comments only. No signature or behaviour changes.

For each undocumented declaration I read what the code does before I write a sentence about it. Then I state the contract in the header. Volume runs from 0, silent, to 1, as recorded. Pan runs from -1 left through 0 centre to 1 right. Depth 0 means no surround, and a negative depth inverts the right channel. Rate 1 plays as recorded and 2 plays an octave higher. Playing returns 1 only while a sound is actually playing, meaning not paused and not finished. HasAudioDriver matches names ignoring case. I still need to confirm each of these against the Null driver and the real drivers, because a wrong comment is worse than none. The depth and case-insensitivity claims in particular probably deserve a second look.

The free helpers in this header mostly just forward to a method on a channel, sound or driver. Repeating each method's full description would be noisy. Instead I describe them as groups and fence each group with @{ and @} markers: StartSound and PrepareSound together, and the eight channel wrappers together. Each group comment names the method it forwards to and states the shared precondition once. For StartSound and PrepareSound, a null channel means "pick a free voice". For the wrappers, the channel must not be null. HoldChannel and ContinueChannel are less obvious than the others, so I spell them out as SetPaused(1) and SetPaused(0). Single forwarders such as LoadSoundFile and AllocAudioChannel get a one-line comment naming the current driver's method they call.

The null handling is the edge case that matters most. It differs between the two groups, and a caller who mixes them up either gets a free voice or dereferences null. So the comments state it explicitly and do not leave it to be inferred. On the driver side, Shutdown should say that sounds and channels go quiet. LoadSound should say it is TSound::Load with this driver made current, so a reader knows which driver a loaded sound belongs to. Name should mention that "Null" is the base driver's name, since that is what selection uses.

In the same documentation pass I also add a one-line comment to FaceCloser in the FreeType font header, so its operator() is not left bare. Comments cannot be tested directly. Still, the contracts I now state in writing are worth covering where tests are cheap. Two candidates are HasAudioDriver accepting a differently-cased name, and Playing returning 0 after SetPaused(1) or Stop on a channel.